When a process using an emulated USB device node exits without closing its file cleanly, the testbed never hears that the client has vanished. The interfaces it claimed and the URBs it queued stay with it. The next process to open the node then finds interfaces still claimed, or a reap count that is off. Real usbfs releases everything a file held when that file goes away. The emulated node should do the same, so that tools run back to back against one testbed behave as they would on real hardware.

Right now the handler only cleans up in onClientVanished. That path erases every entry in claims_ owned by the client, drops its entry in clients_, lowers reapable_ by the number of completed URBs it had, and calls updateFifo. Nothing else ever removes a client. So when a process exits and its fd is closed without a "client-vanished" signal, its claims and queues stay forever. There is a second problem: clients_ is keyed by raw UMockdevIoctlClient pointers and claims_ holds them as values, and nothing holds a reference to them. Once such an object is freed, a new client can get the same address and inherit the dead one's claims and queues.

To fix this I keep a known_ set of every client that has issued an ioctl, and I take a g_object_ref the first time each one is seen in handle(). That reference keeps the address from being reused while I still have state keyed on it. On every request, while holding mutex_, I walk known_ and forget each client other than the current one for which umockdev_ioctl_client_get_connected is false. I collect these into a separate vector first so I don't erase from the set while iterating over it. The cleanup moves into one forget() that onClientVanished also calls. forget() returns early when the client isn't in known_, which makes a signal after the lazy sweep, or a second signal, harmless. It ends by erasing the client from known_ and releasing the reference. I considered trying to detect the close directly, but the testbed gives no signal for it. Sweeping lazily on the next use matches "the next time anyone uses the node", and that is the only moment the stale state matters.

The destructor has to clear clients_ and release every reference still held in known_, before the existing disconnect and unref of base_. The new members need declarations in the header, along with an include of set if one isn't already there.

A test should have one process claim an interface and exit without a clean close. A second process should then be able to claim the same interface, and its reap of a completed URB should see the right count. Another test should check that a normal vanish followed by a later sweep doesn't double-decrement reapable_ or double-unref the client.